The flash transfer is supposed to leave a pause of 26 ms after each part of a record and 29 ms after a whole record, so the boot loader has time to reply. The pause should count from the moment a part actually reaches the serial port. When the event loop is busy and hands a write to the port late, the loader may get less time than that. The tests cannot notice, because they time each pause from when the write was made. We need the guarantee to hold under a delayed hand-over, and a test that proves it.

The pause check now sits inline in the main transfer test. It walks `records`, asks `firmware::recordWrites` how many parts each record splits into, and compares consecutive entries of `line.recordWrites()` by their `atNs`. Part boundaries need at least 26 ms and record boundaries at least 29 ms. `atNs` is when the write was made, not when the port got it. If the hand-over is late, the real gap on the wire shrinks while the measured gap stays the same. So the test passes exactly when the program would time its window too early.

The measurement has to start from when the port received the previous write. I'll time the pause from `writes[index].handedOverNs` to `writes[index + 1].atNs`. For that to mean anything, the test port has to record a hand-over time and be able to delay the hand-over. That is what `handOverDelayMs` is for, and `TimedSerialPort` probably still needs those fields added. The transfer itself probably also has to start its 26/29 ms wait from the port's write-completed signal rather than from queuing, and that code needs a look. A `handedOverNs` of zero would mean the port never saw the write, so the check also asserts it is positive. Otherwise a missing timestamp would quietly produce a huge, passing pause.

The same check is wanted in two tests, so I'll move it into a free helper, `checkPauses`, next to `sampleImage`. While doing that I'll tighten the loop. Today it breaks out of the inner loop at the last write and never confirms that every write was matched to a record part. With `continue` instead, `index` runs through all parts, and a final `QCOMPARE(index, writes.size())` pins down that the number of writes equals the number of parts across the records. The last write has nothing after it, so it is only counted.

The new test, `replyWindowsStartOnceAPartHasLeft`, sets `handOverDelayMs` to 15 on the port after `line.start()`. It runs the sample image and expects `Outcome::Done`, with the loader's received records equal to those sent. Then it applies the same pause check. With a 15 ms delay, a program that times from queuing would show gaps well short of 26 ms measured from hand-over. The main test keeps the loader-side median check as before and only swaps its inline loop for the helper.